The table pages that keep their table in a data file do not behave the same. The shared read and write buttons offer only a fixed filter and always write ".mdx" in format 0. The TFM data-pairs page has its own richer dialogs and its own symbol painting. All these pages should share one behaviour: the same file dialogs, format choice and symbol display.

Today CDataFileTablePage::ReadChosenDataFile takes a filter and calls qv::pointtable::AskFileToRead. WriteChosenDataFile calls AskMdxFileToWrite, which adds an ".mdx" extension to a name without one, and then calls ExportFile(m_strFileName, 0). CPropTFMDataPairs skips both. It calls qv::files::AskForFileToRead and AskForFileToWrite directly, passing m_nFileFormat, and it owns m_pSymbol, m_strSymbolText, OnPaint and a destructor for the symbol. I want the base page to use the qv::files dialogs. Writing then honours the format the user picks (a negative result means cancel), and reading starts from m_strFileName. Once that is in place, the pointtable ask functions and their AskForFile helper have no callers, so I delete their declarations and definitions.

I also move the symbol into the base: a destructor, OnPaint through PaintSymbolInFrame on kCtlSymbolFrame, and a LoadNameAndSymbol wrapper. The TFM page shrinks to calling ReadChosenDataFile plus ShowMonotonyWarning. Every caller that passed a filter must be updated, and each page's OnInitDialog probably needs to call LoadNameAndSymbol. A test should pin down that cancelling either dialog leaves the file name unchanged, and that the export uses the chosen format.